Tag reading and writing need to be able to run without holding up the window, and the window has to behave sensibly while they do. Today, closing the window or moving to another file asks about unsaved tag edits on the spot and cannot wait for a write already under way. Closing during a read or write should wait for it to finish and then close by itself. The status bar should say a write is in progress, and a second write attempted meanwhile should be reported as busy. What the user typed into the tag boxes must not be lost along the way.

Right now the tag editor reaches into the window whenever it needs anything. `WriteShownFields`, `CopyToMemory` and `ComposeComment` read the boxes through `SessionView::ShownTagFields`. The Shift state and the save question also come through `SessionView`, and `MayClose` calls `ConfirmLeave`, which answers synchronously. If the tag work becomes asynchronous, that pull model breaks down. The editor cannot read the boxes at some later moment, because by then the window may show something else. And a close that must wait for a write has no way to say "not yet, but soon".

My plan reverses the direction. The window pushes what the boxes hold: `Write`, `CopyToMemory`, `ComposeComment` and `PasteFromMemory` take `BoxFields()`, and Shift goes in as an argument. Whenever a box is edited, `HandOverTagBoxes` calls `FieldsEdited`, so the editor always knows the current edits without asking. `ShownTagFields` and `ShiftHeld` then leave `SessionView`. The desktop services (trash, the save question and opening a document) move to a separate `PlatformTools` interface that `MainWindow` implements. `Session` takes the window twice, once as view and once as tools, which replaces the trash lambda. `OpenHelpFile` goes over the same interface. I prefer this to adding more callbacks beside the lambda, because the interface keeps "what the window shows" separate from "what the desktop does". Since `TagEditor` now depends on session-level interfaces, it moves under core/session, and every includer needs its path updated.

Pushing on every edit creates a trap. When the session itself fills the boxes through `PutTagFields` or `ShowJacketNames`, the boxes emit their change signals, and those must not come back as user edits. I add a `putting_` flag, set with `QScopedValueRollback` in both places, and `HandOverTagBoxes` skips while `putting_` or `pasting_` is set. For a paste, `PasteFromMemory` already receives the fields. As a further precaution I hand the boxes over before every navigation, conversion and drop: Open, Previous, Next, GoTo, FilesDropped, Convert and ConvertAll. That way nothing typed is missed before the editor decides whether to ask about leaving. `PutTagFields` also gets simpler: it walks `kTagFields` over a `tagBoxes_` array built in `CreateControls`, skips fields marked `Kept`, and treats the track box and the comment box specially. The genre box is the read-only case, filled without an undo step of its own.

For closing, `Leave` takes a continuation and returns whether the window may close now. If it returns false, `MayClose` refuses the close. When the read or write concludes, or the edits have been written, the continuation sets `leaveAnswered_`, calls `close()` and clears the flag. The re-entered `MayClose` then skips the question and saves the settings. A close by signal still bypasses all of this, because nobody is there to answer, and the write simply ends with the session. I still need to check that a cancelled question never fires the continuation, and that the continuation cannot run after the window is gone.

The status texts need new cases as well. `ShowWriting` puts 書込み中 in panel 1. `TagWriteResult::Busy` shows the same text plus the reason in panel 2. `Unchanged` now clears panel 1 so that a stale 書込み中 does not linger.

Tests should cover several behaviours. `MayClose` returns false while a write is pending, and the window closes once the write completes. Fields placed by the session do not register as edits. Paste undo still restores every box it changed. A Busy result and an Unchanged result leave the expected panel texts. Leaving a file with typed but unwritten edits still triggers the save question.